Content comparison in duplicate search opens every file by rebuilding its full path string, both in the background prefetcher and on the thread that asks for values. This repeats the folder lookup for each file. File content should be read the same folder-aware way the dedicated content reader reads it, without changing which files count as duplicates.

Today `PrefetchBucket`, `Sample` and `Crc` hand `files_[k].FullPath()` to `FileFingerprints`, `FileSample` and `FileCRC32`. The comparison's `ReadSample` and `ReadCrc` also keep a third path-based fallback for when there is neither a reader nor a prefetcher. I want every read to go through a content reference built from the file entry and a folder cache. That way the folder is resolved once and reused for its siblings. The cache is probably not safe to share, and putting one behind a lock would make the workers contend. So each worker keeps its own cache as a local in `Work()` and passes it into `PrefetchBucket`. The asking thread gets a separate member cache, `callerFolders_`, that only it touches.

I drop the comparison's path fallback and rely on a prefetcher existing whenever content is compared. I still need to check that this holds for every caller. `FileCRC32`'s stop argument becomes a pointer, so the prefetcher passes `&stop_` and the caller path passes none. Tests should pin down three things: duplicate results match the old path-based reads, several files in one folder are handled correctly, and stop or abort still cuts a checksum short.